Reading the leading number from a piece of text walks the digits twice: once to find where the number ends, then again to parse the short, exponent-free case. This lookup is on a frequently used path, so the duplicated work matters. I want one pass that finds the end and collects the value together. The results must stay exactly the same for signs, lone points, exponents and long digit runs.

Right now ReadLeadingNumber skips blanks, takes the sign, and calls DecimalRunLength to measure the run of digits and a point. It returns 0 if the run is empty, then checks for an exponent. When there is no exponent, it passes the run to ReadShortDecimal, which scans the same characters again and may return nullopt, in which case std::from_chars does the work. I plan to fold the measuring into a loop that also builds the value as it goes. The loop keeps a uint64_t mantissa, a count of all digits, and a count of digits after the one allowed point, starting at -1 to mean no point has been seen. It stops at the first non-digit or at a second point. A run that is only "." has no digits, so it still returns 0.

With no exponent and at most 15 digits, the value comes from ShortDecimal(mantissa, max(decimals, 0)). I still need to check that this helper exists and divides exactly. A value of up to 15 digits fits in a double without loss, and the uint64_t does not overflow there. Longer runs can wrap the mantissa, but they go to from_chars, as exponent forms do, so the wrapped value is never used. Leading zeros count toward the 15, which costs a little speed but stays correct. Tests should cover "12.5", "5.", ".5", a lone point, a sign, "9.26E-05", 15 against 16 digits, and a second point ending the number.